The benchmark times drawing waypoint labels for 1,000, 5,000 and 20,000 waypoints, but it has nothing to compare those times against. We cannot tell how much of the cost is placing the texts and how much is drawing the waypoints at all. Add a companion measurement of the same waypoints drawn with every text switched off, for the same three counts, so the label cost can be judged.

BM_WaypointLabels builds the scene, sets up the requested number of waypoints, resets the routes and draws once to warm the state. It then repeatedly runs the waypoint layer on the store. Afterwards it restores 5,000 waypoints and the routes so later benchmarks see the standard scene. That gives an absolute time but no baseline. The label placement is being moved onto a bit index over layer 0 of the hit grid, and to judge that work I need the same loop with labels out of the picture. I am adding BM_WaypointsPlain as a sibling rather than a flag on the existing benchmark, so the two appear side by side in the output at the same Args.

It sets up the same way. It copies core::map_opts and clears Zeigen_ws, Zeigen_wn, zeigen_wk and zeigen_wc, which should leave only the discs. I am assuming those four switches cover every waypoint text, and that still needs a look. After the loop it restores the whole options struct, then puts back 5,000 waypoints and the routes as the labelled benchmark does, so benchmark order stays irrelevant. The file header comment should mention the plain companion. There is no test to write; the correctness of the index has its own unit test.